The same "split text on a separator and drop empty pieces" loop is copied in four places: the trash-folder check, the registry key path splitter, the mountinfo line parser and the relative-link builder. These copies have already drifted in small ways. I want one shared routine that all four use, with no change in their results.

Each copy walks the text, finds the next separator and keeps the piece in between only when it is non-empty. That drops leading, trailing and doubled separators. `Components` and `SplitKeyPath` loop while `start <= size`, while `SplitOnBlanks` and the trash loop use `start < size`. I checked the extra pass: when `start == size`, `find` returns npos, `end` becomes `size`, nothing is pushed, and the loop exits. So all four give the same output. One inline function in the path-text header, taking the separator as a `char`, covers "/", " " and "\\". The header then needs `<vector>`.

`SplitKeyPath` has callers of its own, so I keep it as a one-line wrapper over the new function and include the path header in the registry text file. The other three call sites use the shared function directly. A test should pin down an empty string, text with no separator, leading, trailing and repeated separators, and a lone separator, which should give an empty result.